The COM test program does not match the project's formatting style. Many lines run well past the column limit: long check and checkHr calls, Invoke calls with long argument lists, the expected RTF strings, and a few initialiser lists. The other test programs and the Python binding source have the same problem. Every file should look the way the project's formatter would lay it out, so that running the formatter changes nothing and later diffs show real changes instead of layout noise. The tests must behave exactly as they do now.

The test file checks the COM objects through their vtables, through IDispatch::Invoke, through type information, and through DllGetClassObject and DllCanUnloadNow. Many of its calls are written as single long lines, and the usual shape is a checkHr call whose label, Invoke call and expected HRESULT all sit on one line. Some expected-value strings are also very long. The RTF border fragment for cells and the escaped title string are examples, and both sit on lines wider than the column limit. The formatter would break all of these differently. So a formatting pass over the file today produces a large diff that has nothing to do with any change in behaviour.

I will not wrap lines by hand. I will let the formatter, with the project's configuration, lay out every file. That keeps the result consistent with what any later pass would produce. The other files show what that configuration implies. Brace initialiser lists that are too long for one line get one element per line instead of packed columns, as in the Class table and the anyInteger values. Short if and if/else bodies may join the condition on one line, as in raiseCurrent and result in the binding source. Hand-wrapping would probably drift from these rules and be undone the next time the formatter runs.

In this file, long calls break after the label, and the Invoke call and the expected HRESULT move to continuation lines aligned with the opening parenthesis. Where the whole initialiser of a declaration does not fit, as with getClassObject, canUnloadNow and the sides string, it moves to the next line with a continuation indent. The nested ternary that names the array type in tables() is split across lines, with its branches aligned. The classes table in typeInformation() gets one entry per line.

The main thing to watch is that no token changes. String literals must not be split or re-escaped. The long L"..." literals only move to another line, and the escapes inside them, such as \\uc1 and \\'3f and the surrogate pair in the title, stay byte for byte the same. The chain that builds expected in tables() is broken at different + operators, but it must join the same pieces in the same order. The multi-line condition in the EXCEPINFO check stays as it is, and the one in the exported-entry-points check keeps the same operands and the same && structure; only its layout changes. Comments stay as they are. Nothing here touches the order of evaluation, because the breaks fall only between arguments and operands.

The same pass covers the other test programs and the Python binding source. There, raise() and initialized() get new breaks, and the one-line if/else inside a constexpr branch is the formatter's output rather than a style I choose by hand. I still need to look at whether any other sources in the project are outside the formatter's output and belong in the same pass, so that the tree ends up uniformly formatted.

To verify, I will rebuild every affected target and run the test programs, expecting the same PASS and FAIL output as before. That confirms the change is layout only. I will then run the formatter in check or dry-run mode over these files and expect it to report nothing. That check is what keeps the files in this state from now on.